A failed firmware download over serial, PCI or GPIB turns the generator's outputs off and leaves them off, with nothing telling the user. The outputs that were on should come back after a failure. When the generator does not answer, the user should be told that its outputs stay off until it is reconnected.

Today BySerial and ByGpib send "OUTG 0" and "ALLU" and then wait kSettleSeconds before the transfer. The earlier state of the outputs is never recorded. After a failed serial transfer, RegainCommands is called only to clean the command line. Outputs that were on before the download stay off, and the dialog's ShowDownloadResult only shows the tool result and the leftDead notice. The plan is to record the state of the outputs in FirmwareDownload and restore them after a failure. If RegainCommands works, "OUTG 1" goes out right away. If the generator is silent, the restore waits for the reconnect and the result carries an outputsOff flag. A generator that flashed successfully restarts with its firmware's own settings, so it is left alone.

On the dialog side, ShowDownloadResult needs the generator's name to fill IDS_EXTRACTION_OUTPUTS_OFF. So the declaration takes a QString name. The result is now passed by value, so its box text can be rewrapped before ShowToolResult. For the temporary-connection case, FlashRow has to read row->text(0) before deleting the row. Tests should check four cases: outputs on and the generator answers, which resends OUTG 1 with no notice; outputs on and the generator silent, which shows the wrapped text with the name; outputs off, which shows no notice; and a failure with no box, which must not crash.